While Enviar talks to the authority's web service, the calling thread blocks and the program's screen freezes until the exchange ends. Only one mode, with a hard wall-clock limit, runs the exchange off the caller's thread. The program needs to keep repainting during any exchange, with or without that limit, and errors must stay the same as without it.

Today Enviar either runs the exchange inline under travaEnvio_, or, when TimeOutPorThread is set, hands it to EnviarComLimite. That function starts a detached worker and waits in 50 ms steps until the exchange completes or TimeOut passes. When the limit passes with no answer, it throws "Timeout - Não foi possível obter a resposta do servidor", and it prefixes worker errors with "Erro na thread de envio: ". In neither mode does the caller's thread get control back, so the UI cannot repaint. The 50 ms wait loop already exists, so I'm generalising it rather than adding a second mechanism. I'll add a public AoAguardar callback, rename the method to EnviarEmThread with a comLimite flag, and route there when TimeOutPorThread is set or AoAguardar is present.

Without the limit, the deadline becomes time_point::max, and the exchange's own TimeOut is what ends it. The error text then passes through unprefixed, and the "Timeout" check is skipped, so callers see the same messages as on the inline path. I'll unlock the mutex around the callback so the worker can finish meanwhile, and I'll only call it while the exchange is still running. A test should check that the callback fires repeatedly during a slow answer, that the answer still comes back, and that an HTTP 500 error reads the same as without the callback.